When a camera has been removed (unplugged, or a network camera that stopped answering) and is then closed, freeing its stream and connection still runs on the caller's thread's behalf in a thread that nobody tracks. Each such close starts another loose thread. At program exit, those threads may still be working while the process tears down around them. I want closing a removed camera to stay quick for the caller. The freeing should happen in an orderly way, and the program should wait a short, bounded time at exit for it to finish. A dead network camera must not hold the exit.

Right now, `RealCamera`'s close path checks `removed` and, if it is set, runs `release` on a detached `std::thread`. Otherwise it calls `release` inline. The reason for the thread is sound: over GigE Vision each request in `release` waits out its time-outs, so it must not run on the caller's thread. The problem is that every removed camera gets its own unowned thread. Nothing waits for any of them. At the program's end, those threads can still be touching the stream, the connection and shared state while static objects are destroyed.

I'd rather have one owned worker that takes release jobs from a queue and runs them one after another. It starts lazily on the first post. Its destructor sets a stop flag and waits on the condition variable up to two seconds for the queue to be empty and no job to be in progress. If that finishes, it joins the worker; if not, it detaches it.

Two seconds is enough for streams, which go before their connections. It is also short enough that a network camera which never answers its connection's farewell does not stall the exit.

Destruction order matters here. The registry's destructor closes whatever cameras remain, and those closes may post jobs. So the releaser has to outlive the registry. I get that by calling `Rel()` at the top of `Reg()`, so its function-local static is built first and therefore destroyed last.

For tests, the existing removal cases need to be robust on a loaded machine. Pausing the stream after the first frame means no later frame can satisfy the waiter before the unplug or close happens. A test should also pin down that closing a removed camera returns promptly and that its calls end with device-removed.